The test suite has picked up tests that check what other tests already cover. Examples are a separate test just for case-insensitive extensions, a test of the disk reader's geometry and type questions, and several CLI and large-disk cases that repeat each other. Each of these costs run time and upkeep, and some open fixtures just to repeat a check. I want the suite trimmed to one place per behaviour, with related checks merged into the tests that already set up the same state. The behaviour that matters must stay covered, especially how an image's kind is chosen from its file name.

Right now the virtual disk tests have three neighbouring tests that overlap. ExtensionChoosesTheReaderWithoutRegardToCase copies two fixtures to upper- and mixed-case names, opens them, checks CurrentKind, and then makes three pure ImageKindFromPath assertions. OpenFailuresGiveTheMessageForTheKindAndMode already opens a file named disk.IMG and expects it to be usable at 512 bytes, so the case question is already exercised there. ReadersOfBothKindsAndTheirQuestions walks through Cylinders, Heads, SectorsPerTrack, DiskTypeText, VirtualDiskSize, DataBlockCount and TotalBatEntries on both readers, and then through Close and Destroy.

The need is about cost, not correctness. Each of these tests opens real fixtures to confirm things that other tests reach along the way. I want each behaviour pinned in one place. I can delete the extension test, but its three name-only assertions are the clearest statement of the rule, so they should survive. They move to the end of the open-failures test: "a.b.vhdx" gives kVhdx, "image.vhd.bak" gives nothing, and a bare "vhd" gives nothing. Those cases need no file at all, so putting them there costs nothing. A short comment goes with them saying that only the last extension names the kind, in any case, and that the chain test opens a .AVHDX. Before I lean on that, I still need to check that the chain test really opens an upper-case .AVHDX, so case-insensitive opening of a VHDX stays covered somewhere.

I considered keeping the reader-questions test in a smaller form, but most of what it checks is reporting detail. One odd case is that the VHDX reader keeps the cylinders and heads last fetched from the VHD reader. That is not something I want to set in stone. Close and Destroy leaving the disk unreadable are also probably reached wherever the disk is reused. I should look at whether any other test still calls ReadAt on an unopened disk before I drop that assertion entirely.

The same thinking runs across the other test files. The boot sector check keeps the meaningful agreement with fsstat in two lines: total sectors match for NTFS or FAT, and FAT32 has no root entries and a root cluster of 2. The OEM and type-string checks go. The in-memory FsParams test, the destination-refusal CLI test, the extensive-scan names test, and the vhd-header and raw salvage rows are dropped. The two large-disk tests become one, so the large fixture's partition listing is set up once, and the test name says it now covers finding both volumes without the table too.

There are tidy-ups that follow. With the reader test and the extension test gone, this file probably no longer needs <functional>, and the CLI file no longer needs <set> once the destination test is gone. I should build to confirm that nothing else in either file relied on those headers through the include. Any helper used only by removed checks, such as NameText in the boot sector file, goes too, so nothing is left unused.

What the remaining tests must pin down: the kind comes from the last extension alone, case does not matter, and a name that is only "vhd" or ends in another extension is refused. The merged large-disk test must still show both volumes found without the partition table. Nothing here changes product code, so the goal is a shorter run with the same behaviours still checked.